Some file systems (tmpfs near 2^63 bytes, for one) report "no data" over regions that actually hold data, so a trailing-padding scan skips them as holes and overcounts the zero padding. I want such scans to notice the contradiction and give the correct result.

`scan_trailing` walks the data ranges down from the end. Whenever the next range ends below `scan.position`, it treats the gap as a hole and jumps to `range->end` without reading it. If nothing but padding remains, it sets `trailing` for the whole file when `pad` is zero. Nothing records how much of the counted padding came from holes rather than from bytes actually read. A caller therefore cannot compare that figure with the blocks the file system allocated. If the holes claim more than the allocation leaves room for, they are lies. So I count the skipped gap into the new `holeBytes` just before moving `position` to `range->end`. At the final return I add `scan.position` to `holeBytes` only when `pad == 0`. With any other pad, a leading hole is not padding, so it must not count.

I could also distrust holes everywhere, which is slow on honest sparse files, or detect tmpfs by name, which is brittle. Checking allocation needs only this count. The caller in the other file rescans with holes untrusted.

Tests should pin down these cases:
- A sparse zero-padded file reports exact hole sizes.
- A non-zero pad gives zero `holeBytes`.
- An all-hole file gives `holeBytes` equal to its size.